Several WebP lossless test files each carry their own private copies of the same small helpers: an `argb` packer, an RGBA-to-ARGB converter, and a "decode a VP8L payload to ARGB pixels" routine. The copies are identical and drift-prone. The goal is a single shared definition that every WebP test uses, so a fix or a change to the helper lands everywhere at once.

Right now this test file defines three helpers in its anonymous namespace. `argb` packs four channels as `(a << 24) | (r << 16) | (g << 8) | b`. `rgba_to_argb` walks RGBA bytes four at a time with `i + 3 < rgba.size()`, so a trailing partial pixel is dropped. `decode_argb` builds a `LosslessDecoder`, calls `read_frame_header`, returns `std::unexpected` on a header error, and otherwise returns `decode_pixels()`. The same code appears in the other WebP test files, in full or in part. I'll move all three into a shared `argb_pixels.hpp` inside `webp_test`. Each file then includes that header and brings the names in with using-declarations. It already has `using namespace webp_test`, but the explicit declarations make it obvious which helpers come from outside the file.

The shared versions have to behave exactly as the local ones do. That means the same shift order, the same handling of a partial trailing pixel, and header errors still coming back as `DecodingError`. If they match, every existing test keeps passing without any edits. The header needs `inline` definitions to avoid ODR clashes across translation units. It also needs the lossless decoder include and `<expected>`. I should confirm that `Bytes` and `DecodingError` resolve in `webp_test`. No new tests are needed: the current pixel comparisons already pin the behaviour.